The stock information and stock warning window (商品库存信息维护及库存预警) builds its whole layout by hand in the constructor. That covers the filter group box, the command buttons, the tab widget with its three pages and their grids. Because of this, the form cannot be opened or adjusted in Qt Designer the way the project's other windows probably can. I want the window's static layout described in a Designer form. The goods picker still goes under the filters, and the three stock lists keep the same columns, footers, frozen columns and behaviour. The window should look and behave as it does today.

Today the constructor of TForm_material_yjkc does all the layout work itself. It sets the title and a 1000 by 620 size, and builds a "仓库库存操作" group box. That box holds two rows: the filters (库房 and 商品种类 combos, the 条码 and 名称 line edits, a narrow "..." button) and the commands (查询, 打印, EXCEL, 关闭). Then it adds the goods picker panel, and a QTabWidget PageControl1 with three pages. Each page gets a grid from makeGrid. The header declares all of these widgets except the group box and the tab pages as raw pointer members. Nothing about this is broken, but the static structure lives entirely in C++. It cannot be edited visually, and it is harder to read than a form file.

The plan is to move the static part into a Designer form, stock_warning.ui. The class then inherits the generated Ui::TForm_material_yjkc alongside ui::Window and calls setupUi(this) first. The generated class provides the combos, edits, buttons, PageControl1 with its tab sheets, and the three DBGridEh grids. It also provides a top-level vertical layout that I name Layout_main. The hand-declared members for those widgets come out of the header. DBGridEh4, the datasets and Panel3 stay as members, because the picker is still built in code by goodsPicker. The combo helper and the explicit item and widget construction should no longer be needed for the form's own widgets. I still need to check whether anything else in the file uses combo, and whether the generated widgets get the items and properties that combo used to apply.

Some behaviour does not fit in a .ui file. DataGrid needs a dataset, column definitions, read-only mode, row selection, two frozen columns and a footer row. I split makeGrid: a new setUpGrid does the configuration on an existing grid, and makeGrid keeps creating a grid and then calls setUpGrid. makeGrid stays because the picker path may still build grids that way. That needs confirming. The Designer-made DBGridEh1 to DBGridEh3 just get setUpGrid with the same column lists as before. The minimum width on Edit_tmcode and Edit_yclmc, fourteen '0' advances, depends on the font at runtime. So it stays in code right after setupUi. The comment changes to talk about narrow windows rather than the two-row layout, because the rows now live in the form.

The picker panel has to land between the group box and the tab widget. I insert it at index 1 of Layout_main. That only works if the .ui puts exactly the group box at index 0 and the tab widget after it. The tab widget must also keep its stretch factor of 1 in the form, or the grids will stop taking the extra height. The form also has to carry over the title, the 1000 by 620 size, the Button4 maximum width of 28 and the Chinese labels and tab captions. It must keep the object names the code relied on, such as GroupBox1, TabSheet1 to TabSheet3 and the button names, in case lookups or saved settings use them.

For DataGrid to appear in Designer, it has to be promoted to a custom widget with the right header. The build has to run uic on the new form so that ui_stock_warning.h exists. The QGroupBox and QTabWidget includes can leave this file because the generated header brings what it needs. The signal hookups to Button_cx, Button_print and the rest stay unchanged, since the member names stay the same.

A test should open the window and check several things. All named children must exist with their object names. Panel3 must sit at index 1 of Layout_main. PageControl1 must have three tabs with the original captions. Each of the three grids must be read-only and row-selecting, with two frozen columns, a single footer row and the expected column fields. The two line edits must keep their minimum width.